The host interface now lets the run inspect a name or an open file before it trusts a file it did not make. It also lets the run keep going when output closes and hold stop requests while it changes the image. This wrapping host has to support all of that too. Until it does, it will not build, and a run through it silently loses the real host's hold on termination requests.

This class wraps a real host and overrides each Host method. Plain services such as LocalTime, ThreadId and WriteStandardError forward inline to real_. File calls like Truncate, Identity and OpenLocked are declared here and defined out of line, probably so each passes through the same per-kind counting and selection. The base now declares Inspect and InspectHandle as pure virtual, so the class is abstract until it overrides them.

I declare both with the other file calls and define them out of line. They probably share the new HostCall::Inspect kind, which lets a test count or fail them like any other call. KeepRunningWhenOutputCloses, HoldTerminationRequests and ReleaseTerminationRequests are different: the base gives them empty bodies, so leaving them out still compiles but quietly turns them off. I forward all three inline to real_, passing the notice text through unchanged. A test should check two things: inspections through the wrapper are counted and can be made to fail, and the hold actually reaches the real host.